The editor command tests for show and save spend a whole separate test on the shipped reference version. That test copies the full Bible, saves the last verse, shows it again and recounts every record. Only the save is new ground; show and the file's integrity are already covered elsewhere. The check belongs with the other save assertions, so the suite stays quicker and the file says in one place what save promises. The same file also builds strings from a mix of plain and `_s` literals, and those should read consistently.

Right now the test `showPrintsTheVerseOrTheRefusalAndSaveStoresTheTrimmedText` does most of the work. It saves padded text into the sample version, compares all stored records with the expected list, and shows the verse through a relative path. After it, `theShippedReferenceVersionIsEditedLikeAnyOther` copies the built reference with `copyBuiltReference()` and saves a long sentence into 계 22:21. It then runs show on the same verse and checks `storedRecords(reference).size()` against 31102. That last check reads every record of a whole Bible. The show round trip adds nothing that the earlier test's show assertion doesn't already pin. What that test really owns is one claim: save works on the shipped file too, not only on small made-up versions.

So I'm folding that claim into the end of the save test. It copies the reference, runs save on `개역.DAT` for 계 22:21 with a short text, and reads back that single verse. I compare the stored value, as a `QVariant`, with the saved string instead of loading all the records. A short text like "아멘" is enough, because trimming and odd whitespace are already exercised on the sample. The assertion on the copy stays `ASSERT_TRUE` so a failed copy stops the test rather than cascading. Reading one stored text probably needs a small support helper next to `storedRecords`. I need to check whether such a helper exists before relying on it.

I'm also tidying string literals so every piece is a `QString` literal. `u"  " + stored` becomes `u"  "_s + stored`, and the newline replacement in the file-failure expectation passes `u"\n"_s` as well as `u"\r\n"_s`. Nothing should change in behaviour, only consistency.

This sits in a broader trim of the command tests. The maintenance tests lose their own whole-Bible compact test. Instead, compacting the small sound version over an old scratch file becomes a row in the command table. There, every case checks that the program folder stays empty, and the sound version's records are compared before and after. The help test collapses its per-line Hangul check into a count of "묻지 않고". In each case the assertion I keep must still fail if save, or compact, stops working on a real file.